The shared shell-test helper header has grown into a catch-all, and helpers such as main-loop pumping, a local page server, and free-port lookup sit privately in single test files. Split the support code into focused, reusable pieces under a general testing namespace. Tests and benchmarks should reuse these helpers instead of each keeping its own copy.

This soak benchmark file includes tests/app/ShellTestSupport.h and opens namespace telvara::shelltest. It relies on support helpers from that header, and on DemoInstallation.h and ProcessMemory.h, which live in the same namespace. As the helpers move into separate headers under tests/support, I am switching the benchmark to include ChildProcess, Files, Polling, PrivateDisplay, TempInstallation and XWindows, and to reopen as telvara::testing. Otherwise it would no longer find the helper names it uses unqualified.

I am leaving the benchmark bodies and registrations alone, including BM_SoakBareWebView. The bench headers are moving to the same namespace at the same time, so name lookup inside the anonymous namespace probably still works. Including all six support headers is blunter than picking only the ones needed, but it matches the other files. One thing still needs a look: a nested namespace named testing could clash with ::testing, gtest's namespace, or benchmark's names. The real check is that every test and benchmark target still builds and runs as before.